When the connection test in the setup dialog reaches the server, the test window just vanishes, so the user cannot tell a working server from a window that closed for some other reason. Only failures stay on screen. When the caller asks for a report, a successful test should stay visible too: normal colour, the text "Tilkoblingen virker: " followed by host:port as tried, and the Ok button. A test run without a report should stay silent either way. A new test started while any outcome is showing should run in the same window.

Today `sjekkip` shows "Sjekker host:port ...." while the attempt runs, with the Ok button hidden. Afterwards it keeps the window open only on failure: failure colour, "Kan ikke koble til: " plus host:port, and Ok visible. On success the window hides. The tests encode this. Each case carries a `failureShown` flag that is false for every success, and the IPv6 test expects the form to be hidden after a good connection. In the setup tests, an empty failure string means "the window went away".

The gap is that a success gives the user nothing to see. The report flag already controls whether a failure is shown, so the natural rule is that it controls whether any outcome is shown. With report on, the window stays in both cases and only the text and panel colour differ. With report off, nothing stays, as "failure not reported" already expects. I am not adding a second flag or a separate success dialog, because the existing window already has a label, a colour and an Ok button, and a success message in normal colour fits it. The production side of this is probably a small change where the result is handled: skip the hide on success when reporting, set the success text and keep the normal colour.

In the table test I rename the flag to `outcomeShown` and set it true for every reported success: listening port, host name, port in the host text, and the backlog case that only answers once the window thread frees it. I add a "success not reported" case, which must leave the window hidden. The assertions then split on the result. A shown failure (result -1) keeps the failure colour and the "Kan ikke koble til" text. Every other case expects the normal colour. A shown success (result 0) must also carry "Tilkoblingen virker: " plus the tried host:port. The checks that the listener got a connection with nothing sent stay in place.

The IPv6 test should now pin the success text with the brackets kept, "Tilkoblingen virker: [::1]:port", so the displayed address matches what the user typed. `CreatesItsWindowWhenTheProgramHasNot` still wants to show that a missing form gets created but stays hidden. A reported success would now show it, so that call switches to report false. That keeps the test about creating the window, not about reporting.

The sequence test needs the most thought. The window can now be left showing a success, not only a failure. The step that used to run "from hidden again" after a success now starts with the success showing, so its colour during the run is the normal one, which the success left behind. The success step itself starts from the failure colour and ends in the normal colour. After every step the window is visible with Ok shown, and the colour and text follow the result. The per-step `failureAfter` field goes away because the result already says everything. The bytes check at the end stays.

The setup dialog tests change along with this. The POP button with a listening server now expects the window visible with "Tilkoblingen virker: " and the server. All four cases now assert visibility unconditionally and compare the label with the expected outcome, so I should confirm those buttons pass report true. The separate change where an empty domain no longer yields half addresses like "mail." and "ola@" sits in the same setup tests. It is independent of this, and I leave it alone here.